Reading an attribute from the command line works by guessing its form: it tries it as an integer, then as a double, then as text, and moves on whenever the library answers "invalid attribute". That makes the result depend on which overload happens to accept the attribute, and on panels it never tries the double form. I want each attribute read in its one proper form. Graphs also need a legend-visible attribute. Snapshots should carry everything a control or panel holds, including the callback name, the panel's dimmed state and which control has the focus.

Today getAttribute in the command code relies on errors to find the type. For a panel it calls GetPanelAttribute with an int and falls back to text on UIE_InvalidAttribute. For a control it tries int, then double, then text. If an overload wrongly accepts an attribute, the user gets a mangled value. Other failures stop the chain early, so the reported error can come from the wrong overload. The cleaner fix is to have each attribute declare its form. I am adding an AttrForm of Int, Double or Text and an attrForm(Attr) lookup, and getAttribute then switches on it. On a panel, a Double attribute gets UIE_InvalidAttribute directly, because the panel getter is only called with int or text. attrForm is defined elsewhere and must cover every Attr value, including the new LegendVisible. I am appending LegendVisible after OffValue so the existing enum numbers do not shift.

On the snapshot side, CtrlSnapshot and PanelSnapshot each list their attributes by hand. I am moving those fields into CtrlProps and PanelProps so the model can probably hold the same struct and a snapshot can copy it in one assignment instead of field by field. The model's own storage still needs a look to switch it over. Only the per-snapshot parts stay on the snapshot structs: id, text, number, index, items and controls. The props gain callbackName, legendVisible (default false), the panel's dimmed flag and its focus control. onText and offText now default to "ON" and "OFF" rather than empty, which changes what a fresh snapshot reports.

Tests should check several things. Reading a double attribute prints the formatNumber form, and a text attribute prints the string. A double attribute on a panel gives the invalid-attribute error. LegendVisible on a graph reads 0 by default. Snapshots show the default ON/OFF texts, the callback name, the panel's dimmed state and the focused control.